In the desktop, a window can be brought to the front with Alt-digit or through the Window menu, but nothing checks that clicking on a window that sits behind others brings it forward and makes it the active one. After a Cascade All, clicking on the top row of the backmost window should raise that window to the front of the cascade with the active frame. Mouse selection is a basic way to switch windows, so it needs coverage alongside the arrangement commands.

The arrangement test drives a table of steps. Each step names a Window-menu letter and a predicate that the screen must satisfy afterwards. The loop always picks from the menu, and the wait also demands that "Toggle Video Mode" is gone from the screen. The table ends with Maximize All, and no step involves the mouse. The file header mentions only window numbers, Alt-digit selection, the clipboard window and arrangement.

The simplest extension is to let a step stand for a mouse click instead of a menu pick. I'll make the letter field nullable. A null letter means a click on the backmost window's top row, and the loop then calls t.click instead of menuPick. The existing wait still works, because no menu is open after a click. Before the click I need a known layout, so I add a Cascade All step, checked with cascadedThree, and then click at column 40 on kDesktopTop. I am assuming that point lies on window 1's title row in the cascade and is not covered by the windows offset below it. That needs a look at how the cascade places windows. I'll widen the header comment to mention mouse selection and document the null letter in the struct.

The new predicate, oneBroughtForward, should pin down three things. The top-left cell at kDesktopTop shows the active corner glyph. The number on that row reads "1". The corners that the second and third cascaded windows would have at rows kDesktopTop+1 and kDesktopTop+2 are no longer visible, which shows window 1 now covers them. The click only needs to reach the window, so no other source change is probably required if mouse focus already works.